When an add-on breaks the host's contract (calls a service it shouldn't, leaves memory handles unreleased, and so on), the host runner gives no useful report today. Breaches should be announced on stderr as they happen and appear in the --json output. Any run with a breach should end with a distinct failing exit code, so scripts and CI can tell contract violations apart from ordinary failures.

Right now HostReport::print takes a const JsonValue and serializes it as one line per document. The report side has nothing that knows about breaches. The session only counts unknown-context calls, and nothing surfaces that count. The session is gaining a monitor that hands each Breach to an announcer callback. The report needs a breach() entry point that writes a line to stderr right away, flushed so it interleaves with the add-on's own output. With --json, breach() also queues the breach in m_breaches. I'd rather attach the queued breaches to the next document than emit a standalone document per breach, because that keeps the one-document-per-command shape. So print takes its document by value and inserts "breaches", using std::exchange to reset the queue.

Some breaches come at the very end, such as unreleased handles found in finish(). Those need a trailing "finish" document, printed only when the queue is non-empty. Then, when there was at least one breach, I print the total count on stderr. Host::end returns kExitBreach whenever any breach occurred. A test should pin down several things: breaches attached to the right document, an empty array when there are none, the finish document appearing only when needed, and exit code 3.